Writing a binary catalog file uses about twice the memory its content needs. The whole file is laid out in one buffer, and that buffer includes a full copy of the message pool, which is most of the file. With a message table that is already large, this can exhaust memory. The file should be written without holding a second copy of the pool.

Today LayOutBinaryFile sizes one vector to the file's exact total, 36 + 4 * (L + N + N * L) + P, and runs a FieldWriter over it. The writer puts the header words, the language and message id hashes, and the offset pool, then memcpys the whole pool through PutBytes, then writes the end marker. So the pool sits in memory twice. I will split the output into a head buffer that runs up to and including the pool size, and a tail buffer that holds the 4-byte end marker. The writer then emits the head, the pool bytes straight from the image, and the tail. This means the write path in the file that calls LayOutBinaryFile has to change to write three pieces. I choose this over a streaming FieldWriter because the existing check that every field fits its buffer stays as it is, just per buffer.

The size calculation becomes the head only. It is the fixed fields minus the end marker plus 4 * words, and it still checks for size_t overflow. When the check fails, head stays empty, so every field of the head overflows and the error still prints. PutBytes and the <cstring> include then have no other use. Separately, BuildTextPool should reserve the exact pool size, not 65536, so that growing by doubling does not spike memory. The exact size counts the first language's texts and every non-empty text in the others, each plus one byte. A test should check that head + pool + tail is byte-for-byte the old layout, including an empty pool.